The players window checks the server port with its own hand-written parse and 1–65535 range check, separate from how the rest of the program reads ports. The port rule should live in one shared place so every window accepts and rejects the same input.

Today frmPlayers::refresh trims the port text, calls toInt with an ok flag, and rejects anything that fails or falls outside 1 to 65535. If the host is empty or the port is bad, it cancels the query and shows the "Enter the server's address and port" message. Otherwise it passes the int to m_query->setServer. That duplicates a rule the project probably already has in its platform layer. The console side seems to already hold a parsed port it can dereference. I want this window to use the shared parser, platform::parsePort, which returns an optional quint16. An empty optional then covers both the parse failure and the range check, and setServer gets the unwrapped value.

The other callers of port strings also move toward typed ports. ServerWatch::commandSent and rebootStarted now take a quint16 instead of a QString, so ConsoleSession and the watch tests have to change with them. Tests should pin down that 0, 65536, non-numeric input and empty input are all refused, and that a valid port reaches setServer unchanged. Whether parsePort handles stray spaces or signs the same way toInt did still needs a look.